The code's namespaces are inconsistent. File helpers sit in a catch-all `vex::os`. Format code is split across `vex::formats` with a `tolm_io` sibling, and across a bare `vex::korvane`. Each file helper should live under a namespace named for what it does, and each format under `vex::formats::<name>`, so that call sites read clearly.

This file is a thin C shim. `VEXFileGetTime`, `VEXFileSetTime`, `VEXFileErase` and `VEXFileRename` forward to `vex::os::write_time`, `set_times`, `erase` and `move`. The time functions shift by 32 bits to convert the stamp: the getter shifts the 64-bit value right and truncates it to `uint32_t`, and the setter shifts `t` left. The helpers are being regrouped under `vex::file`, so this shim only needs its qualifiers renamed. The shifts, the `is_open` guards, the flush in `VEXFileSetTime` and the argument order of `move` all stay untouched.

I am renaming in place, not adding `using` aliases, so that no caller keeps the old `vex::os` name alive. The same pass moves TOLM into `vex::formats::tolm` with an `io` subnamespace, moves korvane into `vex::formats::korvane`, and updates the tests to match. I still need to check every other caller of `vex::os` across the project. No behaviour changes, so the existing file and reader tests should pass unchanged apart from their qualifiers.